The meeting runtime does not stop well. If the host sends SIGTERM or SIGINT, the process dies wherever it is, so the engine is never released and an answer can be cut off. If the host closes the runtime's standard output, a write can kill the process through SIGPIPE, or write failures go unnoticed. A request line with a great many tab-separated fields keeps every field in memory, and one very large request keeps its buffer for the rest of the session. The runtime should finish the request in progress, release its resources, and end in a way the host can tell apart.

Today `serve` loops over `std::getline` on `std::cin` and hands each line to `serve_line`. `split_fields` stores every tab-separated field, and `respond` writes the line with `fwrite` and `fflush` without checking either one. No signal handlers are installed, so SIGTERM and SIGINT do their default thing at any moment. A closed output pipe raises SIGPIPE on the next write. `run_runtime` always returns 0 after `rt.release()`, but that call is only reached when the input ends.

I want stop signals to be acted on only between requests. Setting a flag from a handler is not enough on its own. llama.cpp and ggml start their own threads, and a signal delivered to one of them would leave the main thread blocked in its read. So `install_signal_handlers` has to run first in `run_runtime`, before `llama_backend_init` or any model load. It installs a flag-setting handler, ignores SIGPIPE, and blocks SIGTERM and SIGINT with `pthread_sigmask`, so every thread started later inherits the block. The main thread lets them through only while it waits for input, using `pselect` with the mask it had before, minus those two signals. A self-pipe would also work, but it needs more plumbing, and `pselect` closes the race between checking the flag and starting to wait. `std::getline` cannot take part in any of this, so I am replacing it with a small `LineReader` over the raw descriptor. It reads 64 KiB chunks and keeps what is left after a line feed for the next call.

One gap remains. A signal that arrives during a request stays pending because it is blocked. If the next line is already in the buffer, `pselect` is never reached and the signal would go unseen. So at the top of each `next()` I check `sigpending` and collect that signal with `sigwait`. After `rt.release()`, a stop ends the process by restoring `SIG_DFL`, unblocking that one signal and calling `raise`. The host then sees the real cause instead of exit code 0.

For lost output, `respond` compares what `fwrite` wrote against the line length and checks `fflush`. On the first failure it logs once to stderr with `strerror(errno)` and sets a flag. The serve loop stops on that flag, and `run_runtime` returns 1. Because SIGPIPE is ignored, a closed pipe shows up as an error code rather than a killed process.

For memory, `split_fields` keeps at most `kMaxRequestFields` fields but returns the true count. `serve_line` matches command arity on that count, so a line with many tabs still gets "invalid runtime command" with its id. This only works if the limit is at least four, because `JUDGE` needs four fields. The id becomes a reference, to the second field or a static "unknown", instead of a copy. After each request, if the line's capacity is above `kKeepLineCapacity` (16 MiB), both the line and the fields vector are swapped out to give the memory back. `respond` also reserves the base64 output length up front. Some edge cases must keep today's behaviour. A last line without a line feed is still served at end of input, as `getline` did. An `EINTR` from `read` or `pselect` loops back to the flag check, and any other error is treated as end of input.

The tests, probably built on the forking `Conversation` helper, should pin down several things. Closing the input gives exit status 0. SIGTERM sent while idle, and SIGTERM sent during a request, each end the process by that signal, and in the second case only after the answer is written. Closing the runtime's output and then sending a request gives exit status 1 rather than death by SIGPIPE. A line with thousands of tabs is answered with ERROR and its id. After one huge request, peak RSS stays bounded.